sqlterm reads and splits every script file and `-q` query while it parses the command line. All statements are held in memory before anything runs, and a script can only be cut one way, whatever the database. A stray extra semicolon also turns into its own statement: "A;;B" gives "A;", ";" and "B", so an empty statement is sent to the server. Scripts should be read when they run, a missing script file should still be reported as a command-line error, and empty statements should no longer appear.

Right now `parse_options` fills `statements` directly. A `-qf` file goes through `read_script_file`, the `-q` text through `split_statements`, and the positional syntax loops `read_script_file` over `script_files` with the automatic code page. Everything is read and split before a connection exists. That has two costs. The whole statement list is held up front. More importantly, the cut cannot depend on anything learned later, such as which dialect the server speaks. I want dumps from the databases' own tools to be restorable, and they need dialect-aware cutting: backslash escapes, hash comments, client commands, COPY data blocks. So the options should only record what to run.

My plan is for the options to keep a list of `script_source` entries in order. Each entry holds a file name and code page, or the literal query text with its code page. Reading happens at run time. I also split `read_script_file` so it can feed pieces to any sink through `read_script_pieces`. The other route would be to keep `statements` and re-split later, but that still reads everything at parse time.

A missing file must still fail during option parsing. For that, `add_script_file` opens the file when the path does not exist or is a regular file, and `MissingScriptFileRaises` probably keeps passing that way. Pipes and FIFOs are deliberately not opened there, because opening them would take part of the stream.

The splitter stops emitting a lone ";" as a statement. "A;;B" becomes "A;" and "B", and ";" alone yields nothing. Both split test files need that expectation updated.

Since `statements` is no longer filled at parse time, the tests and the small program that prints `stmt=[...]` need a way to get the statements out of the options. I'll add `script_statements(o)`, which reads the recorded sources in order and returns the flat list.

The tests should pin down several things:
- A file given before the query keeps that order.
- A `,1251` code page still decodes the byte C6 to "Ж".
- Both positional script files contribute "select 1;" and "select 2;".
- A query with double-quoted identifiers stays whole.

The dialect cutter gets its own cases elsewhere, fed whole, in small pieces, and line by line, so it is clear that piece boundaries do not change the result.